Converting a string to a CF string returns null if no platform class has been looked up yet in the process. Today this only works because program start-up happens to load those classes, and test programs must do a dummy class lookup first. The conversion should work on its own as the first thing a process does.

Right now the CFStringConversion fixture calls objc_lookUpClass("NSString") in SetUp before InitTempBuffer. A FIXME explains why: the CF string calls return null until the platform classes are loaded, and the first class lookup is what loads them. StringToCFString carries a matching FIXME. Any caller that runs before start-up would get null, so the conversion needs to load the classes itself, and the fixture's workaround and the runtime header include go away. I could leave the lookup in the fixture, but that only hides the dependency. Once the conversion handles it, the tests should stop hiding it too.

The test needs to prove the conversion works in a process where nothing has been looked up yet. The gtest process has probably done lookups already, and a forked child inherits that state. So I use a death test with the "threadsafe" style, which re-executes the binary and gives a fresh process. In that child I convert u"first" and exit 0 only if the result is non-null and has length 5. That needs <cstdlib> for std::exit.